A synonym look-up on an inflected French form, such as a plural or a conjugated verb, finds nothing today, because the tables only know headwords. A built-in list that maps forms to their lemmas should ship with the other resources. It should be loaded with them at start-up and checked against its expected size, so a mismatched build fails at start-up instead of giving wrong answers.

Every built-in list is read in place through ReadResource and then checked against its tables. A missing resource throws InternalFailure with ResourceNotFound, and a disagreement throws it with DataMismatch. The new form→lemma resource, "form@lemma\lemma…", should follow the same pattern, but it does not need a WordList. The tables only search its bytes as they lie, so I return a std::string_view over the resource and build no line index. The check is deliberately light. The byte count must equal data::LemmaTextBytes, and in the first and last lines the first '@', if any, must be neither the first nor the last character. npos + 1 wraps to 0, so a missing '@' passes the first test on any non-empty line. I check the first line up to '\r' and the last after the final '\n'. Sortedness is left to the build and the tests, because checking it would cost a pass over every form.

Elsewhere, the header declares the resource id 105 and the function. SynonymLetterTables gains setLemmas. The splash, the static dictionaries and the benchmark load the text after the synonym list. A test should pin the size mismatch and a line without '@'.